The list plot spaces its records evenly by record number and ignores the times they were taken. When sampling pauses, for example a 42-second gap between readings that are otherwise 2 seconds apart, the gap looks like one ordinary step, so the plot misrepresents what happened. Users should be able to read the X axis as time of day or as elapsed time, with each record placed at its own time and labelled dotted tick lines evenly spaced in time. Plotting by record number should stay available for users who want equal steps.

The test helper `fill` builds every grid with times 00:00:01, 00:00:02 and so on, one second apart. With such data, placing by record index and placing by time give the same picture, so no test can tell the two layouts apart. The plot probably places records by index alone, which is exactly what the times hide. Before I change the layout I need fixtures that can carry uneven times.

I give `fill` a list of times. When the list is empty it still generates the one-a-second sequence, so every existing test keeps its data. The `Plot` fixture takes the times as a last parameter, defaulting to empty, after the size. That keeps existing call sites unchanged; only the new test passes times, and it must also pass the default size explicitly. This is simpler than writing a second helper, and it keeps a single path for building a grid.

The plot window needs a way to choose how X is read: time of day, elapsed time or record number. The graph window gains the same choice, so the tests share one kind of value, and a data-driven column of that type needs a metatype declaration in this file. `recordMarksAndLabels` describes a by-number layout, with dotted lines and labels at records 1, 10, 20, 30, 40 and 50 and short marks at the other tenths. So it should ask for record-number reading explicitly and not depend on whatever default the window ends up with. Its comment should say that it reads by number.

For the new test I use five records at 10:00:00, :02, :04, :46 and :48, with the values 2, 4, 6, 14 and 10. The span is 48 seconds over 480 pixels, so in time the records sit 0, 20, 40, 460 and 480 pixels right of X0. The 42-second hole is 21 steps wide. By number they sit 120 pixels apart. Time-of-day and elapsed readings must put the records in the same places, because the two differ only in their labels. In time, ticks fall every 10 seconds, which is every 100 pixels. By number, ticks fall on the records themselves. For each record the test checks for blue in a small box around its expected point, taking the Y scale from the values over 16, which this data implies.

To find the tick lines without confusing them with the horizontal grid, I look at a one-pixel column between the horizontal lines at 5/8 and 6/8 of the height, kept 3 pixels clear of each. There the only dark pixels should be the dotted verticals. At each tick position the test also looks for a dark label in a 60 by 14 box starting 11 pixels below the axis. As a negative check, x = 60 must have no line. It lies between ticks in both layouts, so a plot that draws lines everywhere cannot pass.

Some edge cases are left out here. Midnight crossings and rows with no time are covered in the row-time tests for the value text, which give each record's clock-axis position. The list plot should probably reuse that same computation rather than parse times itself. The label text is not compared, only its presence, because font rendering varies across systems. What the test must pin down is the proportional placement across an uneven gap, ticks at regular time intervals, and unchanged behaviour when reading by number.